The code in VersineResultText does not match the project's auto-formatter output. Two string concatenations, the per-station row and the stations/largest-slew summary, are wrapped differently from what the formatter produces. Every formatting check or editor save therefore reports spurious changes. The goal is for the function to match the formatter exactly, with the generated text staying byte-for-byte the same.

VersineResultText builds a tab-separated table. Each row holds the station name followed by f, P, d, sum1, sum2 and slew, the last six each formatted with F1. After the table come design summary lines and a final "Stations=… Largest slew=… at …" line. Two of these expressions are broken across lines in places where the formatter would break them differently. In the row expression, F1(c.slew[i]) begins a continuation line together with "end", but the formatter would keep it on the previous line and push only "end" down. In the summary line, the break falls after "   Largest slew=", but the formatter breaks before that literal so it begins the continuation line.

I am only moving the break points to match the formatter. I am not restructuring the code into a stream or a format helper, since that would be a real change for what is purely a style fix. The literals, the order of operands and the separators all stay the same, so the output cannot change. A test only needs to pin the exact text for a sample result. Any existing golden-output test should keep passing unchanged.